The GUI tests that drive the main window (asset browser, asset commands, foreign-domain handling, waiting commands) all build on a fixture that lives with the command tests and uses its own conventions: member-prefixed fields, a static cloud pointer, and a generic window-opening call. The fixture is tied to one test folder, though the window tests have outgrown it. I want these tests to sit on a shared window-test fixture that any app test can use. It should give clear access to the signed-in window, the data directory, the domain and the local cloud. Test behaviour and assertions must stay exactly the same.

Right now the asset browser test derives from commandstest::CommandsTest and pulls in its header from the commands test folder. It reaches the window through mWindow, the fake platform through the static sCloud, and opens the window with openWindow(). The test isn't about commands at all. It drives AssetBrowser::browseAssets against a window, so depending on the commands support header couples it to a folder it has nothing to do with. The same is true of the foreign-domain test.

The need is a common base in an app-level support location that all of these can derive from. I'm moving the file onto apptest::WindowTest from the app support header and switching the using-directive to guitest. That namespace already supplies helpers like ModalDriver and answerMessage, which the tests here use unqualified. I could have kept CommandsTest and just re-exported it, but then the naming inconsistency would stay, with m-prefixed members in a test fixture and a static pointer to the cloud. The shared fixture exposes plain members, window and data, plus domain, which the waiting test reads. The cloud becomes an accessor, apptest::cloud(), so the lifetime question of a static pointer stops leaking into every test.

The window-opening call gets renamed to openSignedInWindow(). The old openWindow() quietly assumed a signed-in session, and the new name says so. That matters for WithoutATokenItAsksToSignInFirst, which opens a signed-in window and then calls deleteToken() on the session. The order stays the same, so the test still checks the "Please sign in first!" message. In the foreign-domain fixture the sign-in helper takes the user first and then the domain ("alice", mEu, "eu"), and openSignedInWindow accepts a domain. I need to keep those argument orders straight so the eu session is still the one opened. That fixture also used to reset an inherited mCaBundle before installing its own CURL_CA_BUNDLE. It now just holds its own ScopedEnv in mBothCAs, so I should check the base's CA environment and this one interact sensibly. The new one has to be the one in effect while the test runs.

In this file, everything else is renaming. The cloud overrides for token-api's hop generation (status 500, once) and the orra save page with the KCC-4711 header keep identical JSON. clearLog and requestLog go through apptest::cloud() instead of sCloud. Every session() access moves from mWindow to window, and browseAssets receives window.get(). The sitePath helper reads preferences through window. Some expressions get rewrapped because the qualified cloud call is longer.

The other three test files and the build files that list sources need the same switch. The old support header can probably go once nothing includes it, but that still needs a check across the test tree.

The tests themselves are the check, and their expectations shouldn't change. In the picked-asset test, the site path on load is empty and afterwards is "/sites/ABC", and the selected asset and node match the picked id. On the cloud error path, exactly one logout request goes through the proxy, two hop generations happen, the message text comes out unchanged, and no asset is left selected. If all of that passes unchanged on the new fixture, the move is behaviour-preserving.